A command that only reads a user's file currently has to take the same exclusive lock an editor takes, so two readers shut each other out. Readers should be able to hold the file together, while any exclusive lock (an editor's open, an output written over the file) is still refused during their hold.

Today TryLock opens the path, fstats the descriptor, runs the test hook, and calls flock with LOCK_EX | LOCK_NB. It maps EWOULDBLOCK to EAGAIN, and if the file was replaced between the open and the lock it lets go and tries the path again. Only the flock operation differs between an exclusive and a shared lock. So I move the body into a private TryLockAs that takes the operation. TryLock calls it with LOCK_EX, and a new public TryLockShared calls it with LOCK_SH. A bool or enum parameter on TryLock would also work, but it changes the signature every caller sees, and two named entry points read more clearly at the call site.

Because the open, the replacement check and the error mapping are shared, both kinds keep the same retry and the same EAGAIN reporting. The header needs the declarations and a comment on the shared case. The read-only database open then takes the shared lock.

Tests should cover these cases:
- Two shared locks coexist.
- A shared lock refuses an exclusive one with EAGAIN.
- An exclusive lock refuses a shared one.
- The before-lock hook's file replacement still triggers the retry for shared locks.